The end-to-end write audit test only shows a web write being refused because nobody logged in. The web API now has users and tokens, yet no test shows that a logged-in operator's write goes through and is recorded under that operator's name. It should also check that an anonymous attempt is recorded with where it came from, and that the audit list itself is closed to visitors who have not logged in. Without this coverage, nothing confirms that the operator's name reaches the printed line, /api/audit and the quorlax-history export.

Today the test builds a site whose `http` block only sets a listen address and whose unit lists register 13 as writable by bare number. The web part of the scenario is one anonymous POST to /api/units/1/control, accepted as any status of 400 or above, followed by a check that the unit still holds 85. /api/audit is read without credentials and expected to hold three writes. The controller's printed lines are matched by position, and the export expects four rows, ending with a command-line write of 13=170.

The web API now has users and bearer tokens, so the test's picture is out of date. An operator must be able to write, and that write must be audited with "user olga" as the asker. I give the site a `users` file and create the operator before the host starts, using `--add-user` with the pass phrase piped through standard input. Register 13 becomes a named writable entry with its allowed values 85 and 170. I expect a write from a logged-in user to need the named form, but that still needs a check in the config loader.

The anonymous POST should now return exactly 401, not just any refusal. After it, the register must still read 85. Then the test takes a token from /api/token, repeats the same body with the bearer header and expects 202, because the write is accepted and confirmed later. /api/audit is read with the token. The test waits until there are four writes, with the newest and the oldest both confirmed. The newest one must be the http write by "user olga", going 85 to 170. After removing that entry, the existing checks on the remaining three still apply unchanged. The limit checks use the token too, and a plain GET of /api/audit without one must return 401.

The printed lines need care. Each attempt is printed once it ends, and a refusal ends before any read-back. That means the anonymous refusal and the confirmed operator write, or the MQTT pair, can come out in a different order from the one they were asked in. So I count occurrences of each expected line instead of indexing, and require each exactly once among four lines. The anonymous line should say "not logged in, from 127.0.0.1", so the address is recorded even without a user.

Because the operator leaves the unit at 170, the command-line run now writes 13=85 and expects "170 -> 85". The store then holds five attempts: mqtt confirmed, mqtt refused, http refused, http confirmed, command line confirmed. The CSV has six lines including the header. The third row's `who` must be the anonymous address, and the last row must carry the command line's values.

This test ends the host with SIGTERM while writes and informs may still be in flight. The line workers should probably leave signals to the main thread, and a closing SNMP engine should treat a pending inform as nothing failed, so the exit status stays 0. Those parts are worth confirming alongside this one. What the test must pin down is the operator's name on every record, the exact 401s, and one line and one row per attempt.